The table of cases in the hex-bytes conversion test is hard to read. Several cases share a line, so it is unclear which case each trailing comment describes, for example the note about a non-digit first character. I want one case per line, with each comment beside its own case and the tested behaviour unchanged.

Today the `cases` array in `HexBytesFollowTheFourCharacterSteps` lays its entries out in columns. `"1A,2B"`, `""` and `"7"` share the first line, and `"1A,"` shares a line with `"G1"`. The comment "a non-digit first: value 0, go on after it" trails that shared line and wraps onto a line of its own, so it reads as if it might describe `"1A,"`. The comment on `"12345"` sits far to the right, aligned to the packed columns. This is probably the formatter's column packing of a braced list, and it serves the table badly once some rows carry explanations.

I will give every `TCase` its own line. Each of the three comments then sits right after the case it explains, and the two-line comment on `"G1"` stays aligned under itself. I could instead trim or move the comments, but they document the odd rules: an empty piece gives a zero byte, a non-digit gives value 0 and parsing goes on, and four digits in a row end the text. Those notes are worth keeping next to their inputs. Every input string and expected vector stays the same, in the same order, so the loop over `cases` checks exactly what it checks now. Nothing outside this table needs to change.